The thumbnail table's colour count is only the palette size for indexed pictures and is left empty otherwise. The properties window already counts the colours used in the whole picture, and the table should show that same number once it exists, so each file carries one consistent figure.

Today ThumbFacts::colors is documented as the palette's size for an indexed picture, or 0 when not counted. ThumbTable only gets it through setFacts, together with width, height and bits after a successful read. So true-colour pictures show nothing, and indexed ones show the palette length rather than the colours actually used. MainWindow::ShowProperties already loads the file into the properties window, and that window's content carries a colour count. The fix is to reuse that count instead of counting a second time.

I am adding setColors(index, colors) to ThumbTable. It writes only colors_ and checks isValid, like markUnsupported does. I am not calling setFacts with a patched ThumbFacts, because that would also overwrite the sizes and clear the unsupported flag. The comment on the field changes to "colours used in the whole picture; 0 until counted". In ShowProperties I will store the count only when it is above 0, so a window that counted nothing does not wipe a value. A test should check that an invalid index is ignored, that the sizes stay the same after setColors, and that a later setFacts probably resets the count.